A file source in the panel code today cannot run without the whole application behind it. It pops up its own message boxes ("already exists", "replaced meanwhile", open errors), loads its view from the settings when it is made, and saves it back when it goes. So it must be destroyed before the application, and it is awkward to use on a file-operation thread or in a test. Sources should only do the work and hand every failure back with its reason. The panel should decide what the user sees and own the view and options.

Right now the CFinder constructor calls view_.Load on TheApp().Settings() when the view has a key, and the destructor calls view_.Save there. ReportIfExists and ShowExists build the "already exists" box from TheApp().Strings(). Open takes flags, kOpenQuiet and kOpenNoPrompt, just to keep messages quiet, and kOpenInvalid also covers "the user cancelled", which only makes sense if the source prompts. RenameItem, CreateNewFile and CreateFolder report only Step::Failed or false, and ChangeAttributes returns nothing because it reports each failure itself. That is why the header warns that a source must go before the application. A source made for a file operation carries UI behaviour it should not have.

I want a source to show nothing and read no settings. The panel hands it a context at construction and a copy of the options through SetOptions. SetOptions renews the options when they change. The panel also passes in the view record, already read, and writes it back. Failures come back as a SourceError. Open returns an OpenResult that pairs the status with the error and promises that a failed open leaves the listing and the path as they were. Rename and create take an error out-parameter. ChangeAttributes returns a vector of errors: each item stops at its first failure and the others go on, so one result per failing item is the honest shape. An empty name yields no error, and callers need to treat that as a quiet refusal. kOpenInvalid now means only NotReady or VolumeGone.

I could have passed in a reporting callback instead of returning errors. But that still leaves the source deciding when to speak, and a worker-less source on a file-operation thread would still need a sink. Returning the reason keeps the source a plain worker. The "replaced meanwhile" case stays a notice: ShowReplaced now tells the panel instead of drawing a box. The walk's ReportReplaced already posts a status through the link.

The worker plumbing changes too. Today a PanelLink with a nullable host pointer is cut by RenewLink and by the destructor, and notices go through a separate UiQueue. I am moving to a worker handle whose link the source closes. WalkSpec then carries a link and a plain PanelHost pointer, and the host is reached only on the UI thread while the link is open, so the null checks inside each posted task go away. The idle flag becomes a walking flag that stays set until the walk ends. IsIdle becomes a real function, because it must also count a worker that was asked to stop. The destructor only stops the worker and never waits for it.

Other things follow from this. CLocalFinder takes the context and a view, defaulting to DefaultPanelView(kLocationDrivePath). It drops its own settings key, the string helpers and the raw permission mask in favour of the base helpers. Its PermissionChange collects failures and replaced folders into the vector instead of calling back. FindTextRecord and PanelView move to base headers so items no longer include panel headers. I also drop OpenContainer, ReportIfExists, GetShortPath and GetItemFolder, so every caller needs a look. Probably the panel should now check names against GetForbiddenChars, and ask IsRemoteVolume before querying free space off the UI thread. The panel also takes over loading and saving the view.

Tests should pin down the following. Constructing and destroying a source with no application present neither touches settings nor shows UI. A failed Open returns the right status and error and leaves path_ and the list unchanged. A rename onto an existing name fails with a reason and replaces nothing. ChangeAttributes on a mixed selection returns one error per failing item and still changes the rest. Destroying a source during a search returns at once, and no later notice reaches the host.